When a solve leaves a guessed or ranged variable without a number, the document only reports that variables are undetermined. The user cannot tell why: no sign change in the range, bisection hitting its iteration limit, or Newton's method failing. The status should say which, so the user knows what to change.

Right now ResetErrors only clears hasBeenCancelled and each operation's errorValue. The equation set keeps nothing about why a solver gave up on a particular value, so the document can do no better than the generic undetermined status. I want a small per-value record of the reason. Each solver writes to it where it stops: IterativeSolve after its attempts fail, and bisection probably where it finds no sign change or runs out of iterations. The document reads it when it builds the status. A plain vector of pairs, searched linearly, is enough. Undetermined variables are few, and when a value is noted twice the later reason should replace the earlier one.

The record has to be emptied in ResetErrors, or a reason from an earlier solve would stick to a value that this solve never tried. A value with no note should come back as "nothing noted", not as a guess at the cause. Tests should check that a note is overwritten, that reset empties the record, and that a value never noted reads back as nothing noted.